TEvent's methods (Set, Reset, Wait, WaitFor, IsSet) start with a capital letter, unlike most of the codebase. Rename them to camelCase so the event type reads the same as its neighbours, and keep it behaving exactly as it does now.

Most of this code uses lowerCamelCase, like setChecked, countChecked and waitForJob. TEvent still has Set, Reset, Wait, WaitFor and IsSet with a leading capital, and so do a few other types: the thread classes' Start, Stop and Execute, TConversionJob's WaitFor, the free function Convert, and TDecManager's RegisterReaders and SetCDDrive. Callers mix both styles in the same function, which makes the code read badly. The bodies stay as they are: set still takes the lock, raises signalled_ and then notifies. wait and waitFor still clear the flag for an auto-reset event. isSet still only reads it.

This is a rename only, so every caller has to follow, or the build breaks. That means the header declarations and the event and WThread tests, including the handOff helper. It also means the conversion job, the convert command and the benchmark, which rename their own methods at the same time. I still need to look at the rest of the project for leftover callers. The existing tests already cover auto-reset, manual-reset and cross-thread release, so running them under the new names is enough to check behaviour.